Two places that measure how long a dialog takes to show its first frame each carry their own private copy of the same paint-watching helper. One copy records nanoseconds and the other milliseconds. Apart from that they are identical. The copies will drift apart, and fixing one will not fix the other. There should be one shared helper in the gui layer that both callers use.

In this file, FirstPaint is an event filter. It stores the clock's nsecsElapsed() in ns on the first QEvent::Paint it sees. It then queues a zero-delay single shot that ends every dialog on ui::ModalStack() with IDCANCEL. The first-paint test has a near-copy that stores m_clock.elapsed() in ms. I will move a single class into gui/FirstPaint.h and keep nanoseconds as the stored value in ns, because that is the finer unit. Callers that want milliseconds get them through an ms() accessor instead of a second field. That way there is only one state to check. This file uses "ns < 0" and the test uses "ms < 0" as the "not yet painted" guard before installing the filter.

Here I only swap in gui::FirstPaint and drop the local class. The onDialogShown hook and the -1 return value for "no paint" stay as they are. The test file must change its field uses to paint.ns and return paint.ms(). The shared header probably needs the Qt and ui::Dialog includes that each file pulled in before, so that needs a check. ms() should keep -1 when ns is -1, since a plain divide gives 0 and would hide a missing paint. The existing EverySetupPaintsQuickly test should keep passing unchanged, which shows the two copies behaved the same.